Links from the service are often not opened at all. The store page of an update uses its own scheme, so it does nothing, and app-data entries may only be web, mail or phone addresses. When a link does not open, the user gets no message and is left waiting. Any address the system can handle should open. Local-file and script addresses should still be refused, and every failure should be told to the user.

Today openServiceLink opens http and https addresses that have a host, plus a caller's extra schemes. The drawer passes tel or mailto, guessed from the entry's icon and name. The platform UrlLauncher separately allows only http, https and mailto. The update screen calls openOutsideLink, so its store address goes through a different path. A failure shows only a debug line. The cause is that both sides use an allow-list. I'll turn it around: refuse a fixed set of local, share and script schemes, and hand everything else to the system. The check belongs on the UrlLauncherService base as a static, so the service layer and the platform launcher test the same list. Per-caller extras then go away.

For edge cases, I'll read the scheme from a lenient QUrl, so a malformed address still gets refused by scheme. The check must ignore case. Web addresses need a host. Other schemes need a host or a path. openServiceLink should return whether the address was opened, refused, or not opened. It should show a linkRefused or linkNotOpened toast, so those strings need localizing. The update screen switches to it. Tests should cover an itms-apps store link being opened, and a toast when the launcher reports failure.